The area-resampling fast path only has AVX2 row kernels, so processors with 512-bit vectors gain nothing from them. Add a 512-bit path for these rows that gives byte-identical output. Make sure the tests also cover the AVX2 rows on such machines.

Today AreaResampleAVX2 computes each source row's horizontal pass with IEAreaRowH_AVX2 and accumulates the vertical pieces with IEAreaAccumulate_AVX2, whatever the processor supports. I plan to add 512-bit counterparts and choose between the two sets once per resample, based on IEResampleUseAVX512(). I pick inside the existing driver instead of writing a second driver, so threading, row caching and progress stay shared. Float rows still take the AVX2 route inside the new kernels. The 512-bit output has to match the scalar walk exactly, like the AVX2 one does.

The existing test compares the vector paths against the scalar reference for several thread counts. Once dispatch depends on the CPU, a machine with AVX-512 would only ever run the wide kernels, and the AVX2 ones would go untested there. So for each case I loop over IESpeed().AVX512 set to true and then false, run every thread count, and put the flag in the failure message. Setting the flag to true probably only takes effect where the processor really has the instructions, which IEResampleUseAVX512 should enforce. That is worth checking. Ending on false also leaves the setting off for later tests.